On a paced line, after each reply the radio simulator keeps polling with a zero timeout for a couple of milliseconds, waiting for the PC's answer. A station runs eight or more simulated radios next to their updaters on two cores. Because every simulator spins after every reply, the simulators take processor time that the PC side needs to compute its answer. The simulator should use close to no processor time while it waits for the PC. It should still respond to incoming bytes as soon as they arrive. The station benchmark should also report how much processor time the station's jobs use, not only the station process itself.

Today, when a paced line (m_LineRate > 0) finishes sending a reply, both from the m_Out queue and from the m_Held buffer, it sets m_ListenUntil to Now() plus kListenAfterReply. In Run, while Now() is before that time, wake is forced to 0. The poll therefore returns immediately and the loop spins for that window. A read that gets bytes clears m_ListenUntil. The idea was to catch the PC's answer quickly instead of sleeping through its arrival. But poll() already wakes the moment the pty master becomes readable, so the spin does not deliver input sooner. It only burns a core during the window in which the PC is computing. Multiply that by eight or more radios on two cores and the simulators crowd out the updaters they are meant to be testing.

I could shorten the window or add a small sleep inside it. Either way the busy loop stays, and a second latency knob is left to tune. I'd rather remove the listen window entirely: the field, both places that set it, the reset on read, and the override in Run. Waiting then happens in poll() with whatever timeout wake already gives, or none. kPacingMargin stays, because it covers the other side: waking a little before a reply is due. I'll rewrite the comment to say why the PC's answer is waited for in poll().

To check the effect, the paced-station benchmark needs to see the simulators' cost. So the harness reads cutime and cstime from /proc alongside utime and stime, and prints the jobs' combined processor time and the per-job share of a core. That number should drop noticeably once the simulator stops spinning. The existing checks on the station's own processor share and memory should still pass.